The benchmark for building table rows takes its "now" from the local clock. The app's wall time is moving to UTC because local time costs a time-zone lookup on every comparison. The benchmark should use the same clock as the app, so the timings it reports match what the table really pays.

Today both the records helper and BM_BuildRows call QDateTime::currentDateTime() directly. The clock's wallTime() is switching to currentDateTimeUtc(), because a local QDateTime goes through the system time zone on every subtraction and comparison. The row building ages and compares thousands of records. If the benchmark keeps using local time, it departs from the UTC values the app uses. It also keeps paying the zone cost the app no longer pays, so it would measure the wrong thing.

The simplest fix is to take the time from the clock that is already in use here: Clock::system() is already called for steadyMs() inside the loop. I'd rather read from that clock than write currentDateTimeUtc() directly, so the benchmark follows whatever wallTime() returns later. Both the seeded record timestamps and the loop's `now` need to change together, so ages come from one time base. The benchmark is about timing, not correctness. Still, the rows it builds should keep the same ages as before, since only the time spec changes and not the instants.